When the time heading is pressed to start a new time for the same contact, the card face switches to today's date. The entry panel still holds the contact's own date, and a save stores that date with the new time. The card should show that same date so the user sees what will actually be saved.

Today Label24_MouseDown empties both time boxes and sets the caption to "JT24 Input". If Text28 holds kDatePlaceholder, it puts contactNow() into the entry panel through putContactDay. After that it always writes FormatDate(contactNow(), kLongDate) into Text1. So for an existing contact dated 23/05/13, the card shows today's date while Text28 keeps 23/05/13. A save stores 23/05/13, and the card misleads the user. The fix is to make the card follow the entry date instead of the clock.

I keep the placeholder branch as it is, since putContactDay probably fills the card too and a new card then shows today on both. In the other case I copy Text28's text into Text1 as it stands, rather than formatting contactNow(). This keeps the card and the stored date one and the same string. The TimeZone test for the heading press needs its name changed and its expectation changed: Text1 should be "23/05/13", matching Text28, with the time boxes still emptied.